The export click handler only works for score exports. It always opens the save dialog in ScoreOutFolder, remembers the chosen folder in teacher column 19, shows the exporting hint and ends with the answer summary. Other exports, such as the roll-call record, need the same click behaviour, but with their own folder, teacher column, hint and closing status.

Today RunExportClick hard-wires the score export. It does several things in order:
- returns early when ExportBusy is set or no format is chosen,
- asks for a path starting from console.folders.ScoreOutFolder,
- sets the wait cursor on the window and shows ExportingHint,
- runs the export and then calls ShowAnswerSummary,
- calls RememberExportFolder, which writes ScoreOutFolder and teacher column 19.

The roll-call exports, ExportRollCallText and ExportRollCallExcel, should share all of this flow. I don't want to copy the function. Instead I'll describe the differing parts in a small place record: a pointer-to-member into FolderState, the teacher column, the hint id and an after-export function pointer. I add a RunExportClick overload that takes this record. The old signature builds the score place and forwards to it, so existing callers behave exactly as before. RememberExportFolder gets the same kind of overload, taking a folder member and a column.

I also guard setCursor against a null window, since a caller may not have one. The afterExport pointer defaults to null and is called without a check, so every place must supply it.

Tests should pin down two things:
- The score path still writes ScoreOutFolder and column 19.
- A custom place writes its own member and column.
The drive-A exclusion must also still hold.